Bevelled shapes look lit from the lower right instead of the upper left, because their highlights and shadows land on the wrong edges. The bevel shading should match an upper-left light, with y running down the picture, so raised edges read correctly and agree with the rest of the lighting.

Bevel_Light takes central differences of height with step e = 0.75 to get gx and gy. It then scales a directional term into a brightness factor f = 1 + 0.45·strength·lit, clamped to the range 0.3 to 1.8. The current code sets lit to (-gx - gy)·0.7071·width, reasoning that slope toward the light brightens. But for a height field the surface normal is (-gx, -gy, 1). Dotting that normal with a light direction of (-1, -1)/√2 gives (gx + gy)·0.7071. So the existing sign is inverted and the light effectively sits at the lower right. The fix is just to flip the sign and to rewrite the comment so it states the normal, the light direction and the y-down convention, which makes the sign easy to check.

The gradient step, the 0.45 factor and the clamp stay the same, so flat regions still give exactly 1. A test should check that a bevelled shape's upper-left edge comes out brighter than 1 and its lower-right edge darker than 1, and that extreme slopes still clamp to 0.3 and 1.8. Anything else that might have compensated for the old sign probably needs a look.